The benchmark file measures three things: the baseline cost of reading every weight, the network's per-frame pass, and the two interleaved to get a ratio. Each benchmark re-writes its own copy of these operations. The weight-summing loop appears twice, and the network reset, frame generation, cycling index and output guard appear twice too. If one copy changes and another doesn't, the paired ratio benchmark would quietly compare something different from the standalone benchmarks. I want each measured operation written once and shared, so all three benchmarks are guaranteed to time exactly the same work.

Right now BM_BaselineSumOfAllWeights times a lambda that walks every tensor with forEachTensor, sums each matrix into a float, and passes the sum to benchmark::DoNotOptimize. BM_NetworkOverBaselineInTurn repeats that inline between its first two Clock::now() calls. In the same way, BM_GainNetworkProcessPerFrame and the paired benchmark each call network->reset(), build speechLikeFrames(64), keep a size_t next, call process on the current frame, guard output.data() and advance next modulo frames.size(). The paired benchmark is only useful if its two halves match the standalone benchmarks, and today nothing enforces that.

For the weight read I'll write one free function, readAllWeights, taking the GainNetwork by reference. It has no state, so a function is enough. The frame pass does have state: the frames and the cycling index must persist across iterations. So it becomes a small class, FrameStream. It holds a reference to the network, resets the network in its constructor, owns the 64 frames, and has a pass() method that processes, guards the output and advances. I could have used a lambda factory returning a closure, but a named class states the ownership more clearly and sits well next to PassTimes.

One subtlety is ordering in the paired benchmark. Today next is advanced after the end timestamp, outside the timed region. With pass() the increment and modulo fall inside the middle-to-end interval. In the standalone benchmark the increment was already inside times.time, so moving it makes the two benchmarks consistent rather than skewing one. The cost is a modulo on a small index, which should be negligible next to a network pass.

Member initialization order matters too. network is declared before frames, and the constructor body calls reset() after both are initialized, so the frames exist before anything uses them. The reference member means the stream must not outlive the network. In both uses the network is a unique_ptr created just before the stream in the same scope, so that holds. The frames member is const with a default initializer. That makes the class non-assignable, which is fine because it is never copied.

No other code needs to change. The counters, SetBytesProcessed and the "min" statistic stay as they are. The check afterward is that all three benchmarks still build and report comparable numbers: the per-frame time should match the second half of the paired run, and the baseline should match its first half.